The data-movement tests mix two jobs. They hold the media-list cases for load, export and import, which belong with the list conversions' table. The trace-bracket test filters calls through a hand-kept list of names to ignore, so any other call the library makes breaks it. It also checks the order of the services and their words separately, and never checks the words of sqltinit. The native-record table repeats each native name beside its entry. I want media lists covered in one place only, and the bracket checked as a single ordered sequence.

Right now the movement file has three table tests. NativeRecordsTakeEachFieldFromItsGenericOffset carries both an entry name and a native name in every row, for example "qx3gLoad" and "qx3Load". The native name is always the entry name without its "g". I can drop that column and build the name as "qx3" plus the entry from its fifth character on. That takes one field out of each row, and no row can have a mismatched pair any more. While I'm there I'll move the nested Field struct out of Row so its comment sits above it. The offsets themselves stay exactly as they are.

TraceBracketFollowsTheFlagsOnEveryPath is the fragile one. It depends on trace_calls(), which removes sqlo_create_init_app_data, sqlo_ptr_check_active, sqlagcptr_real, anything starting with "qx3L", and sqluload_api, then compares whatever remains with r.services. Any new incidental call would fail that comparison for a reason unrelated to the bracket. A second loop then checks words, but only for services that appear somewhere in r.services. Because it uses std::count, it ignores duplicates and position, and it skips sqltinit altogether. So order and arguments are checked in two separate places, and neither check is complete.

I'll flip the filter into an allow-list. The bracket consists of exactly six services: sqltinit, pdtEntry, sqleWlDispDiagEntry, sqleWlDispDiagExit, sqltExit and pdFlightRecordTrc. I'll collect every call whose name is one of those as a (name, words) pair. From r.services I'll build the expected pairs: sqltinit with no words, sqltExit with the probe and rc, pdFlightRecordTrc with the probe, rc, the sign word and four zeros, and the others with the probe alone. Then a single EXPECT_EQ covers order, count and arguments together. Searching a space-delimited string with spaces around each name is enough for a six-name set, and it avoids false matches on prefixes. The entries table reduces to two names. The probe and the expected failure code depend only on whether the name is the versioned qx3gLoad: 0x1C93006A with -1022, against 0x1C930069 with 0. The -7 path is the same for both.

There are edge cases the new comparison has to handle. The row with the bracket's flags off expects only sqltinit, and that now asserts sqltinit arrives with an empty word vector. The row with an application failure keeps its six services, and the exit words carry the failure code. The sign word is 0xFFFFFFFF only when the result is negative, so the 0 result of sqlgload on the failing path should give a zero high word. Building the SCOPED_TRACE with testing::Message also prints the flags more simply.

The media-list test, MediaListsByPlaceTypeAndCountAndTheStatusOfTheLastCheck, moves out entirely. The list-conversion file is becoming parameterised over backends through EntryTest and QX3_BACKENDS. Its header now says it exercises the lending conversions both directly and through the movement calls that use them. So the load, sqlgexpr and sqlgimpr rows go into its table: place, type, count, the last check's status, lent NULs and slot-array allocations. Afterwards this file no longer needs <algorithm> or support/lists.h, and its header comment should point readers to that table.

For coverage, I need to confirm that every removed media-list row exists in the list conversions' table. That includes the negative count that gives -83 with "sqluMake", the INT32_MIN / 4 count, 'O' lending only its first entry, and the case where a later entry's check replaces an earlier failure. The bracket test should fail if any service is reordered or repeated, or if any probe or result word is wrong.